The find-in-files tests that check a hit on an enormously long line build a 64 MB sparse file of NUL bytes through a seek past the end. That is heavy on disk and time, and it depends on the filesystem supporting sparse files. The same behaviour should be covered with a much smaller file that is still far wider than a result row. The test names and comments should describe the line as far wider than a row, not as many megabytes long.

Right now the test opens an std::ofstream, seeks to (64 << 20) - 1, and writes "needle = 1" there, so the line is mostly NUL bytes. On a filesystem without sparse support that writes 64 MB for real, and the search then reads all of it. The property under test is only that a hit's row carries an ellipsis and at most kShownLineWidth characters after it: kShownLineWidth - 10 NULs, then the 10-character needle text. Any line hundreds of times wider than a row pins that down just as well. So I'll use 256 KB. I'll build it in memory as std::string((256 << 10) - 1, '\0') followed by the needle and write it through the TempDir write helper. That helper probably creates parent directories, and it handles embedded NULs as long as it takes the string with its full length, which I should check. With that in place I can drop the manual stream code and the <fstream> include.

The expected results stay exactly as they are: three posts, the hit on line 1 with the truncated text, and the summary "1 occurrence(s) have been found." The frame-level test has the same setup, a huge log plus b-small.log, so it gets the same treatment. That covers its name, its comment, the file header comment and its <fstream> include, and dir.write("logs/a-huge.log", ...) should make the create_directories call unnecessary.